The key button still runs its own polling loop inside its mouse-down handler until the button is released. The step switch and handle slider are moving away from that, so the key button should follow. Press, drag and release should be handled as separate steps that a shared driver can run. Behaviour must not change: the key shows pressed while the pointer is over it, it returns to rest on release, and modifier clicks still toggle and then reset.

Today `CKeyButton::mouseDown` ignores clicks when the mouse is disabled or the left button is not in the mask. It records the value at the click and picks the opposite as the "pressed" value. A plain left click then loops: it calls `changeValue` with pressed or with the value at click, depending on `containsInclusive`, polls `pointerPosition`, calls `idleWhileTracking`, and repeats while `buttons()` is exactly `kButtonLeft`. Any other mask that includes left, such as one with a modifier, toggles the value and notifies. Both paths finish with `setValue(0.0f)` and a notify. Because the loop lives inside the control, a driver cannot step it or stop it, for example when the view is detached mid-drag.

`CPanelControl::mouseDown` now drives press, move and end hooks. I split the key button along those lines, and the value at click has to become a member, `m_atClick`. Its header needs a look. The modifier path returns false from the press step, so the end step never runs for it. That means the press step must do the toggle, notify, reset to zero and notify itself. The left path calls `beginTracking` and applies the pointer position once on press. Each move applies it again while the mask is exactly `kButtonLeft`. The end step calls `endTracking`, resets to zero and notifies.

Tests should pin down several cases. A disabled control or a click without left does nothing. Dragging off the key restores the value at click, and dragging back shows pressed. Release always leaves the value at 0 and notifies. A modifier click produces a toggle and then a reset, each with its own notification.